The layer panel should show Japanese layer names correctly. Names are stored in the file's native Japanese byte encoding, and the panel's list rows need to show them as proper Japanese text rather than garbled characters. A layer with no name at all should still get a row, shown with empty text, and must not break the list.

The layer list is filled by FillLayerList from the model's layers, and each TSimpleLayer's Name is optional. It can be reset to nothing, not just set to an empty string. The row text probably comes straight from the stored bytes. If those bytes are read as UTF-8 or Latin-1, a name saved in the file's Japanese encoding turns into mojibake. I still need to check how the row label is built, and what it does when Name is empty. The fix belongs at the point where the name becomes a QString: decode it with the file's codec, and fall back to an empty QString when there is no value. Rewriting the names when the file is loaded would be the wrong place, because the file format stores the raw bytes.

To test this, I extend the existing LayerFormTest fixture. Layer 3 gets the Japanese name written as raw file bytes, and layer 2's name is reset. The list shows the top layer first, so layer 3 is row 1 and must read "レイヤー", and layer 2 is row 2 and must be an empty string. The existing checks still hold: rows 0 and 4, the five-row count, and the blend combo contents.